The config, game and word-registration screens each trim the word list's file name on their own, and they do not all guard short names the same way. All three should show a word list's name by one shared rule, so the title always looks the same.

Today frmConfig::ShowWordFileName uses a file-local WithoutExtension helper, which keeps all but the last four characters and clamps the length at zero. frmGame::Form_Load writes the same clamped expression inline. frmTouroku::cmdFileChange_Click calls gWordFile.left(size - 4) with no clamp. For a name shorter than four characters, that negative count may not behave like the clamped versions, so that screen could probably show something different. Three copies of the rule is how this drift happens.

I will move the rule into the shared module beside DataFolder and declare it in its header, with a comment saying it drops the ".dat" extension. I will delete the local helper and point all three screens at the shared function. I am not checking that the name really ends in ".dat". All three copies already just cut four characters, and I want the title to stay exactly as it is now. A test should cover a normal "name.dat", an empty string, and a name shorter than four characters, which should give an empty title.